The unit tests are being gathered into one test program, and several test files define their own file-level helpers under generic names such as HeaderBytes, EndsWith, Data, Scan, registered and IsColumnMajorFromZero. When those files are built together, the same names collide, or they clash with shared helpers that other tests pull in, so the combined program does not build cleanly. Each test file's helpers need names that cannot collide with another file's, and the tests must keep checking exactly what they check today.

In the download-data tests, a free function HeaderBytes copies the raw bytes of an RvDownloadData's _POOL_HEADER into a vector. The tests use it to compare header contents before and after an operation. SectionReplacement uses it to check that a wrong-sized update throws LegacyException without touching the header, and that a right-sized update writes 0x5A into only the expected span. InterfaceAnswersFromTheHeader uses it to compare a clone with its source. ChannelTranslationTableWrittenIntoTheHeader uses it to confirm that an empty CTT throws positive_overflow and leaves the header unchanged. The name is generic. Other test files that deal with the same pool header, or with headers of any kind, probably define a helper with the same name and signature. Once these files share a program, or get compiled together as one unit, that is a redefinition.

I could wrap the helpers in an anonymous namespace, or mark them static. That fixes separate translation units, but it probably does nothing if the build merges the sources into one unit. The AnyArchive file also shows a second problem: a using-directive can pull shared helper names into scope and make calls ambiguous. Renaming each helper with a prefix tied to its file is the approach that holds in every build arrangement, so here HeaderBytes gets a download-specific prefix. The other files do the same: PrinterEndsWith, ModulesData, ScanArchiveScan, scanArchiveRegistered and SumIsColumnMajorFromZero. The Any archive test drops its using-directive and qualifies its calls through a namespace alias instead.

Every call site has to move along with the definition. In this file that means each expected, before, clone and data comparison in the three tests. If I miss one call, it either fails to compile or, worse, silently binds to some other file's HeaderBytes if one is visible. The function body stays the same: it still copies sizeof(_POOL_HEADER) bytes starting at PoolHeader().

There is nothing new for a test to pin down. The existing assertions keep their meaning. The check that counts is that the combined test program builds and links, and that these tests still pass with the same byte-level comparisons. Any further generic helper names in this file, such as Made or TableOf, probably need a look for the same kind of clash.